When more than one thread is available, the centroids file of a mesh could be read alongside the vertices, but only while its absence or unreadability still surfaces in the normal order. Today there is no way to open an input file tentatively: opening either succeeds or reports a failure, and opening a pipe or device may block.

Today Entrada::abrir takes a name, a channel and an optional note. As far as I know, a failure to open becomes a report right away. That is correct for the sequential path, but the mesh reader wants to open the centroids file early, during vertices(), and read it on a second thread. If that early open reported a missing file, the error would come out of order, before the vertex data had been read. So I am adding a sibling, abrir_se_houver, that returns std::optional<Entrada>. It gives nothing, with no report and no effect on any file, when the file is missing or cannot be opened. The reader then simply falls back to opening the file in turn through abrir, which reports as usual.

It must also refuse anything that is not a regular disk file. Opening or reading a pipe or device can wait, and a blocked helper thread would stall the destructor's join. The check is probably best done with a stat-like test before or right after opening. Tests should cover three cases: a missing file yields nullopt and no report; a FIFO yields nullopt without blocking; a regular file gives an Entrada that reads the same bytes, with the note attached to later failures.